Daylight seeping into ground under open sky currently falls off by the same amount per cell of depth. It runs out a few cells down, where lit dirt meets black ground in a hard edge. I want the falloff to stay steep just under the surface but then ease off, losing one level per cell, so the ground fades to darkness gradually. Going deeper must never get lighter, and no lit cell should sit sharply next to the dark. The tests that assume a fixed per-cell step need to follow the new curve.

Today `seepingSky` walks outward ring by ring up to `kReach` cells. It takes the best open sky it finds minus `kDepthStep * d`, and stops early once even a full sky at distance `d` could not beat what it already has. Because the loss is linear with a fixed step, a few cells down the value drops straight to zero. The last lit cell can sit several levels above its black neighbour, which reads as a visible band rather than a fade.

I plan to replace the linear term with a small function of distance, `lossAt(cells)`. It costs two levels per cell for the first four cells (`kSteepCells`) and one level per cell after that, so `2 * cells` up to four and `4 + cells` beyond. From a full sky that gives 13, 11, 9, 7 and then 6, 5, 4 and so on down to 0. The near-surface look stays close to what it is now, and the tail reaches darkness one level at a time. I considered simply shrinking `kDepthStep`, but that would brighten the first few cells too. The steep start is what makes shallow dirt read as ground.

The early exit in the ring loop must use the same function, `kFullSky - dark - lossAt(d) <= best`. That stays correct because `lossAt` strictly increases with distance, so once a ring cannot win, no farther ring can. Night darkness is subtracted before the loss, as before, so at darkness 12 two cells down still gives nothing. The reach matters more now: light reaches deeper than it used to, so I need to check that `kReach` is still enough for the tail to reach zero. The test's past-the-reach probe at `kSurface - 1 - kReach` also has to land inside the map.

Every test that subtracted `kDepthStep` or `3 * kDepthStep` from a level should call `lossAt(1)` or `lossAt(3)` instead. That covers the night case, the wrap-seam case and the drawn-ground case in this file, plus the world view pixel check elsewhere. For the depth test, the old 12-row map with the surface at 9 is too shallow to show the tail. I'll grow it to 16 rows with the surface at 12, so ten cells of depth and the cell below each fit.

The main test should pin the exact sequence 13, 11, 9, 7, 6, 5, 4, 3, 2, 1 for depths 1 to 10. At every depth it should also assert two things: the cell one deeper is never brighter, and the drop to it is at most two levels. That encodes both "never lighter deeper down" and "no lit step next to the dark", so a later retune of the curve can't quietly reintroduce a hard edge. The past-the-reach check stays as it is.